Web links in the text are opened at the wrong address when the user's link contains blanks or control characters inside it. Today every such character is dropped before the link is kept, so a space in a path or query disappears and the link leads somewhere other than where the user pointed it. The check on whether something is a web address should still ignore these characters, as a browser does. The link that is kept should match what the user gave, and should still be a usable web address.

Right now `webLink` walks the string and keeps only characters that are above 0x20, outside 0x7f–0x9f, and not `isSpace()`. It tests that result against the anchored `https?://[^/?#\\]` pattern, case-insensitive, and returns the stripped string. Stripping is the right basis for deciding whether the value is a web address at all, because that is what a browser reads. But it is wrong as the stored target. Internal spaces, or other blanks in a path or query, vanish, so a link to "a b" becomes "ab".

I'll split the two jobs. Validation keeps using the fully stripped string, so anything that was accepted or rejected before gets the same verdict. For the target, I trim leading and trailing blanks and controls from the original and drop tab, CR and LF, the characters a browser removes from a URL. Every other blank or control character inside gets percent-encoded through `QUrl::toPercentEncoding`. That keeps it meaningful without leaving raw whitespace in the link. I'll move the character test into an `isBlankOrControl` helper so the stripping, trimming and encoding all agree on the same definition.

One edge case matters. If the blanks sit inside the scheme or its "://", as in "ht tp://x", the encoded target no longer matches the pattern, yet the browser would read the stripped form. In that case I fall back to returning the stripped string. Non-BMP characters pass through unchanged, since surrogates are neither blank nor control. Tests should cover these cases: a URL with an inner space encoded as %20, leading and trailing blanks trimmed, embedded tab or newline removed, a blank in the scheme yielding the stripped address, and a non-web value still returning empty.